In line-keep revert mode, a very long line spanning many blocks is read back and copied inside a single step. During that time the progress bar does not move and a stop request goes unanswered. The mode should report progress and honour stop while it works through such a line.

Today BackwardReader loads blocks on demand inside Load. A walk such as FindLineBackward over a line longer than many blocks pulls in block after block within one call. The caller in line-keep revert only gets control back once the whole line is found, so meter.Report runs before and after that walk but never during it. The following CopyRange of the whole line is also a single uninterrupted call. I want the reader to announce each block just before it reads it. The simplest form is a std::function hook that gets the block start. The caller can then move the bar, or end the walk by throwing. The hook has to run in Load before block_ is resized and before blockStart_ and blockEnd_ change, so that a throw leaves the previously loaded block served unchanged.

I am not threading a callback or stop token through FindLineBackward, because every walker that loads blocks would need it. An empty hook must cost nothing beyond a check. A test should record the announced starts while reading a line of ten blocks of 64 bytes less five. They should come in descending order: 576, 512, and so on down to 0. It should then install a throwing hook and check three things: ByteAt(600) throws, ByteAt(3) still returns the old byte, and BlockStart stays 0. The line-keep progress expectations will change as well, because copying now also advances the bar.